In the browser build, minimising a window to the page's bar of minimised windows does more than hide it and add a dock button. It also changes how keys are handled for the whole application, and it activates whichever other visible window it finds first. This reaches well beyond docking: every key event in the app now passes through this logic, and minimising can move activation to a window the user never chose. Minimising and restoring should only hide, dock, show and undock windows. Keyboard focus should be left to Qt and the page.

Today the first call to `show` lazily installs an application-wide event filter through `leaveNoKeysToHiddenWindows`. From then on, every KeyPress, KeyRelease and ShortcutOverride in the application is checked. If the receiving widget's top-level window, or the receiving QWindow, is not visible, the filter consumes the event. It accepts ShortcutOverride and ignores the other two, so shortcuts and keys for hidden windows never reach their widgets. Separately, the minimise path hides the window and then walks `QApplication::topLevelWidgets()`. It calls `activateWindow()` on the first visible `Qt::Window` other than the one being minimised. The comment blames a Qt for WebAssembly 6.4 behaviour: the keyboard stays with the hidden window.

I want to take both parts out rather than narrow them. The filter is global state installed from a per-window call, and it judges every key in the app by a visibility heuristic. The activation loop depends on the order of `topLevelWidgets()`, so the window it picks is effectively arbitrary. It is cleaner for the shell to manage only visibility and the dock buttons, and to let Qt and the page decide where focus goes. Whether keys still reach a hidden window after this is worth checking in the browser. If they do, it probably belongs in a focused fix, not in this dock code.

With the filter gone, the `QApplication` and `QEvent` includes are no longer needed. `QWidget` is still used by `show` and the minimise path. Whether `QWindow` is still needed through other includes is worth a look. The restore path through `restoreDocked` and `removeDockButton` is untouched. A test should pin down three things: minimising one window leaves the other windows' active state unchanged, key events reach visible widgets unfiltered after a show, and restoring a docked window still removes its dock button.